The CTRLD document pages draw their own header and footer by copying, line for line, what the list PDF's header and footer draw: title, timestamp, "Page N", logo and the two rules. Because the two copies sit apart, a change to the list header can leave CTRLD pages out of step without anyone noticing. The CTRLD pages should get the same header and footer as list pages, with one definition that both share, so their layout can't drift.

Right now `une_page` builds each CTRLD page's top band by hand. It draws the title in 12 pt at 25,10 and the timestamp in 7 pt at 158,10.5. It draws "Page N" in 11 pt, centred, from `x_numero_page(num_page)`. It places the logo at `kGauche`,5 with width 7, ignoring a failed read, and it draws rules at y 13 and y 285 from `kGauche` to its own `kDroite`. `PDF::entete` and `PDF::pied` do the same work for lists, and the list side uses named constants for the rule heights. I'm moving that drawing into free functions that take a `DocumentPdf&`: `dessiner_entete(doc, titre, horodatage, num_page, x_page, logo)` and `dessiner_pied(doc)`. I'm declaring them in the header next to `PDF`. Both the member functions and `une_page` will call them, because `une_page` works on a plain `DocumentPdf` and not on a `PDF`, so it can't just call a member.

After this, `une_page` no longer needs its local `kDroite`, so I'm dropping it. It still needs `kGauche` for the body lines. One thing changes order: on CTRLD pages the logo and top rule are now drawn before the lines instead of after them. They don't overlap, so the output should look the same. After the header call I keep `doc.police(11)` so the body font is still set on purpose. The call to `dessiner_pied` stays at the end. The ordering is also worth noting because `PDF::entete` sets the position and increments `num_page` after drawing, and the free function must touch neither.

A test should render a CTRLD page and a list page and check that both produce the same header and footer drawing calls for the same title, timestamp and page number.